The custom field captions on the customer page come from user-entered field names, and today they are interpreted as rich text. A name containing tags or entities shows up mangled or formatted. Each caption should appear exactly as it was typed, followed by the colon.

In CustomerPage::BuildCustomFields each custom label takes q.text(1) plus a colon through QLabel::setText. A QLabel's text format defaults to automatic detection, so a stored name that looks like markup is rendered as HTML rather than shown literally. The field name is data someone typed, so it should never be read as formatting. The project already has a plain-text helper, and the calendar uses SetPlainText for its tooltip caption. I'll call SetPlainText here too. That keeps the rule in one place instead of setting the text format on each label by hand. It also matches how other windows are probably being changed.

The rest stays the same: placement, visibility and the colon suffix. I need to include the plaintext header. A test should store a custom field name containing angle brackets or an ampersand entity, open the customer page, and check that the label's visible text is that literal string with the colon.